When a CLI command is mistyped (a backup with no file, a restore of a .txt, an export to .doc, a pdf report with an impossible date or an option its report does not take, or create-database with a bad --demo count), the tool first asks for the password and tries to reach the server. Only then does it report the mistake. The user types a password for nothing, and may wait on a connection attempt. Such mistakes should be reported as usage errors with exit status 2 before any password prompt or server contact.

Today main builds the CliContext, resolves the connection parameters for any command whose target is not CliTarget::None, and then calls the command's run function. Argument validation lives inside those run functions: RunBackup and RunRestore call checkFileArgument first, RunCreateDatabase rejects extra arguments and parses --demo, and RunExport checks --query, the argument count and the file suffix. The pdf reports' date and --query checks probably work the same way. By the time any of these throws UsageError, the user has already been prompted for the password and a connection may have been attempted. The existing test hides this by passing a password and only asserting that "Can't connect" and "QStandardPaths" never appear.

My plan is to add an optional check function pointer to CliCommand, defaulting to nullptr, and have main call it right after building the context and before connectionParams. Commands that do not set it behave as before. I could move all connecting into each run function instead, but that spreads connection handling across every command. Validating in main from the option table is another option, but it cannot know rules like the demo range or which suffixes export accepts. At check time context.params is still empty and there is no db, so a check may only use args and options. It takes a const CliContext to make that clear.

So run and check cannot drift apart, each command shares one parsing helper. For create-database, demoPatientsOf returns the count and throws on a value that is not a number or is outside 1 to 1000000, and checkCreateDatabase adds the extra-argument test. For export, exportArguments returns the options, query, file and an ExportKind, which RunExport unpacks. Parsing twice costs nothing. Backup and restore can register checkFileArgument directly and drop the call from their run functions. An .xml export still throws FormatError rather than UsageError, and that now also happens before the prompt, which I should keep in mind. The pdf command needs its own check wired the same way.

In the test, I will stop passing a password and instead assert that stderr never contains "Jelszó", alongside the existing QStandardPaths guard. I will add one case per newly early check: backup with no file, restore x.txt, export to a.doc, pdf revenue with 2024-02-30, pdf findings given --query, and create-database --demo 0. Each must exit with status 2 and print its message. The test is renamed to say the errors come before a password is asked.